This file still gives its private recorder pointer and message-box hook internal linkage with file-level `static`. Elsewhere in the project, file-private helpers now sit in an unnamed namespace. This file should follow that convention so the codebase reads the same everywhere, with no change in behaviour.

The file keeps a `current_recorder` pointer that the `BoxRecorder` constructor sets to `this`. It also has `record_box`, which takes owner, text, caption and type, appends a `SeenBox` to the recorder's `boxes` together with the current foreground window, and returns the next queued answer. When the queue is empty it returns `message_box_default_answer(type)` instead. Both are marked `static` only to keep them private to this translation unit. The other files in this sweep wrap the same kind of helper in an anonymous namespace, so this file is now the odd one out.

I'll put both declarations inside `namespace { ... }` and drop the `static` keywords. Linkage and behaviour stay exactly the same. `BoxRecorder`'s member definitions remain outside the namespace because they belong to the class declared in the header. Wherever `record_box` is installed as a hook, probably in the constructor, the unqualified name still resolves. No new test is needed; the existing recorder tests should pass unchanged, which shows answers and the default still flow as before.